Every quote answer computes the quote's id twice: once for its entity tag, then again when the JSON object is written. The tag is also built by hashing the value bytes of each number in turn. Quote answers are the hot path, so the id should be computed once and the tag built more cheaply, with output that stays the same.

Right now write_api_answer calls quote_id(preformatted) and feeds it into the tag hash. After that, write_quote_answer calls write_quote_object, and that calls quote_id(preformatted) a second time to print the "id" field. The tag is a chain of hash_value calls, and each one runs FNV-1a over the value's eight bytes. So every quote answer pays for the id twice and also pays for a byte-wise hash over five values. I want the caller to compute the id once and pass it down. That means write_quote_object and write_quote_answer each take a uint64_t id in this header, and the implementations and the call site change with them.

For the tag, each number gets its own odd multiplier, the results are XORed, and mix64 goes over the whole thing. That mixer moves from the URN code into shuffle, so both places can share it.

The tag values will change. Clients holding old ETags will probably get one full answer and then match again. The "dictorn answer 1" seed becomes a fixed constant, so I need to make sure the comments say to change it whenever the answer's form changes. A test should check three things: the JSON "id" is the same as before, the tag changes when plain_text, day, count or number changes, and a 304 still comes back when the tag matches.